Today the only way to find diagrams shared between listings is the pairwise report, which works two at a time and returns formatted text. Callers need to merge any set of named listings and get back the shared-diagram groups as data.

At present ConfrontoFraduenodi builds, inside its nested loop over pairs i and j, a vector of RigaConfronto tagged with each listing's name, and passes it to CercaDoppi. That merging logic lives only there, so nothing else can ask "which diagrams appear in more than one of these listings" without copying it. VerificaGaussUguale works on one catalogue and does not keep listing names. I want a public entry point next to it in the header. It takes the same vector of (name, lines) pairs that ConfrontoFraduenodi takes and returns the CercaDoppi groups.

I will pull the loop out rather than duplicate it. The pairwise report then calls the new function with a two-element list made from listati[i] and listati[j]. Its error prefix, its skipping of empty results and its output format stay unchanged. An empty input gives CercaDoppi an empty vector, and what that returns probably needs a look. A test should check that the pairwise report still produces identical text. A second test should pass three listings that share one diagram and check that each name appears in a single group.